Several card-layer test files each declare their own copy of the simulated reader name and the ZEMA 3.0 answer-to-reset hex string, under different names. The copies can drift apart. The reader name and ATR should be defined once where all the tests share them. Some test names are vague and should say plainly what each test checks.

In this crypto test file, kReader ("Sim Reader 0") and kZema3Atr are defined locally as file-level constants. Other test files repeat the same reader name, some call the ATR kAtr, and the secure-messaging test pastes the raw hex inline. The shared test helper's card also returns the same hex literal from Atr(). So the ATR string exists in several places. If one copy changes and the others do not, the tests quietly disagree about which card is in the reader. I will define both once in the cardtest helper header, as a constexpr char array and an inline const Bytes so each translation unit shares one definition of the ATR. Each file then pulls them in with using-declarations. I also point the helper card's Atr() at the same constant.

This file already uses the name kZema3Atr, so only its two local definitions go away. Files that used kAtr need every use renamed, including the Status and reader-state comparisons in the terminal test. kKeyDirAid is used only in this file, so it stays local. Separately, I rename commands_and_their_result_rules to describe what it checks: each command goes out in its set layout and its answers are mapped by its rules. This is behaviour-neutral, and the existing tests must still pass unchanged.